With the cycle panel open, the first resize of the editor window still lays the cycle fields out 15 px below the picture, as if the panel were just opening. Only later resizes use the 25 px spacing. Every resize while the panel is shown should use 25 px.

OnResize1 computes the PanelLayout from CyclePanelResized first and only afterwards sets that flag when CyclePanel->isVisible(). So the first resize with the panel shown is laid out with the stale "opening" spacing, and only the next resize picks up 25 px. The check is also weak. isVisible() is false whenever an ancestor isn't shown, for example a window that has not been shown yet, so the flag may never be set. What I actually care about is whether the panel itself has been shown yet.

I'll update the flag before calling panelLayout, so the current resize already uses the right offset. I'll test !CyclePanel->isHidden(), which looks only at the panel's own show state. The opening layout runs while the panel is still hidden and keeps 15 px. Any layout after it is shown gets 25 px. A test should open the panel and check the 15 px offset, then resize once and check 25 px right away.